When a host starts a firmware download and then goes quiet or disconnects partway through, the simulated box stays in its bootloader indefinitely. A later host finds a box that answers as a bootloader and could finish a half-written image. The box should instead give up on a silent or departed host and return to the programme it already had. A real box behaves this way, and hosts expect it.

Right now `FrontEnd::detach` only clears `attached_`. It does nothing to the box's boot state, and no timer watches the bootloader. A session started with BootEnter and BootWrite therefore lasts until someone finishes it. The new idle limit is five seconds, `kBootIdleUs = 5'000'000`. I'll keep `lastBootUs_` in the front end and set it in `execute` after any command that leaves the box in its bootloader. In `advance` I'll check `box_.bootActive()` against it. Using the time of the last boot command makes the limit count inactivity and not total download time, so a long but live download is never cut off. Once `nowUs - lastBootUs_` passes the limit, a new `abandonDownload` calls `box_.bootAbandon()`. It then sends the unsolicited PowerOn event if a host is attached, since the box has in effect restarted, and it restarts the stream. `detach` also calls `bootAbandon`, which I'll state in the `attach`/`detach` comment.

In the test I'll run exactly the limit and check the box is still booting. After a little more time the bootloader should be gone, the firmware version should be unchanged ("1203"), and a normal command should no longer get InvalidCommand. I'll also start a download, detach and reattach, and check that BootFinish is refused and the firmware is unchanged. The existing bad-CRC test's Lock check may need loosening to "not InvalidCommand".